The welcome window draws its etched separator line with its own private helper, separate from the etched and grid line drawing the table painter uses. Both should use the same drawing code so that etched lines look alike everywhere and are maintained in one place.

In the table painter, the line-type enum and the horizontal and vertical etched-line helpers sit in the top, probably anonymous-namespace, part of the .cpp file, so nothing outside that file can call them. The welcome window therefore has its own DrawEtchedHLine, which draws a kEtchDark pen line at y and a kEtchLight line at y+1. I will declare the enum and both helpers in the table paint header, with a comment that documents every type. I will move their definitions below the closing namespace so they get external linkage. LineColour can stay internal to the file. The welcome window then includes the header and drops its own helper. I am not writing a second shared helper next to the welcome code, because that would leave two sets of etched-line code.

The offsets need care. The table helper puts the dark row one pixel above y and the white row at y. To keep the dark row at 0 and the light row at 1, the welcome call must pass y = 1. x2 is inclusive, like the end point of drawLine, so width can be passed as before. The light row becomes kWhite instead of kEtchLight, and I still need to check whether those two colours are the same. A test should check the pixel colours in rows 0 and 1 of the welcome window. It should also confirm that x2 < x1 draws nothing.